Only the ProgramStart tests can get a program folder in the state `lumenta-cli init` leaves it: stores, demo catalog, example quote 1. Other tests should be able to get such a folder cheaply too. Running the full set-up for every test is slow, so it should run once per test process and be copied.

Today the ProgramStart fixture builds its own template. In SetUpTestSuite it allocates a TempDir and runs initProgramFolder on its "home" with a ScriptedUserPort, and TearDownTestSuite deletes it. freshCopy then copies that folder recursively into the test's home and rewrites Ads.ini with defaultAliasFileText(home), so the aliases point into the copy and not the template. This works, but it is private to one fixture, and every other suite wanting a set-up folder would have to repeat the static template and its teardown.

I'm moving this into the test helper TempDir as a second maker next to makeProgramFolder. A function-local static TempDir and a lazily built template path give me one set-up per process with no suite hooks. Each call copies the template to *this / relative and rewrites Ads.ini for that path. The Ads.ini rewrite is the case that matters, because a copied Ads.ini would still point at the template. ProgramStart::freshCopy still removes home first and then calls the helper, since fs::copy into a home that already exists would fail. A test should check that a fresh copy opens both stores and that its Ads.ini names its own folder.